When a file on the recent programs or recent machines menu no longer exists, each menu deals with it in its own copy of the same code. The copies have already drifted: the machines menu tries to forget the file even when the settings store is not open. The main window's code for putting itself back where it was last time, and for remembering that place, is also locked inside the main form, so no other window can use it. Both menus should treat a vanished file the same way, and the window-place behaviour should be shared and unchanged.

Today fillRecentMenu takes a preference key and an object-name prefix. Each item it builds refuses to act while the link is busy and otherwise passes the path to the caller's open callback. That callback is where the two menus differ. Form1 goes through openRecentProgram. It checks QFileInfo::exists, shows a warning, forgets the entry only if the settings are open, and then rebuilds the menu. MachineDock has an inline lambda that does the same, with its own message text, but it calls forgetRecentProgram without checking isOpen. The window placement sits in Form1::restoreDesktop and storeDesktop as inline code.

The missing-file handling is the same for every recent list except for a few words. So I would move it into fillRecentMenu and leave callers with a plain "open this path". The callback-only design is what allowed the copies to drift, and adding a third list would mean copying it again. The per-list parts are the preference key, the name prefix, the file kind and the menu's name in the message. I will group them into one RecentList description with constants for the programs and machines menus, so the message is built from one template. It still reads "The program file … is no longer there. It has been taken off the recent programs." for programs, and the machines wording stays the same too. The header has to see the desktop preference names for those constants, so I need to check what it already includes.

The lambda rebuilds its own menu from inside a triggered slot. fillRecentMenu already allows for this: it removes the old actions and calls deleteLater on them rather than deleting them, so the sender survives the call. The lambda captures menu and a copy of list, so it does not depend on the caller's reference living on. When settings are closed, nothing is forgotten and the rebuilt menu shows "(none)". The busy check still comes first, before the existence check.

For placement I will add a restore helper that takes a QWidget. With no stored place, or with settings closed, it centres the window. Otherwise it clamps the stored geometry with keepOnScreens against availableScreenAreas and re-applies the maximized state. The store side uses normalGeometry when the window is maximized, so the remembered size is not the full-screen one. The comment that a failed write is not worth a message moves with it. Form1 then calls these helpers, and MachineDock loses its inline handling.

Tests should cover these cases. A missing file in either menu gives one warning with the right kind and menu name, disappears from the stored list, and leaves the menu rebuilt, showing "(none)" once it is empty. An existing file reaches the callback. A busy link stops both paths. With settings closed, nothing is written. For placement, cover centring when nothing is stored, clamping of off-screen geometry, and keeping the normal geometry with the maximized flag.